When a tube's segments are rebuilt, the engine's entity handle list only grows. Handles whose owning segments are gone stay in the list with stale tags and owners. There should be a way to give those handles back without shifting any other handle's index, because live segments hold their indexes. Repeated rebuilds should also not make the list longer each time.

The handle list has AddHandle, which appends a handle and sets its index, tags and owner. Nothing gives a handle back. Segments store the index AddHandle returns, so I cannot delete an entry in the middle: every later index would shift, and live segments would then point at the wrong handles. Instead, I clear each released handle where it stands, so it has no tags and no owner, and I reset its HandleIndex to its own position. Only the released handles that form the tail of the list are deleted, walking back from the last entry. Releasing the handles added last and then adding as many again leaves the list the same length.

I skip indexes outside the list, such as negative ones or ones past the end. Duplicates are harmless. The caller walks the tube's segments and only releases handles whose owner is still that segment, so a handle cleared earlier is never released twice. The test should check these points: cleared middle entries keep their index, the untouched neighbours keep their owners, the next AddHandle reuses the freed tail index, and the tail is trimmed only as far as released entries go.